Reading a full document store at start-up is slower than it should be. Every float list is read and written one double at a time, and the count checks that guard each list ask the file system for the file's size before every list. With a store of thousands of measurements this adds up. I want the same files read and written faster, with damaged or truncated files still refused as they are today.

FileReader holds a plain QFile. CountFits compares a count against the bytes left, and that means calling size() on the device for every list it checks. A QFile answers size() by asking the file system each time, so the cost grows with the number of lists. Opened read-only, the file's size cannot change while we read it. So I'll wrap QFile in a small read-only subclass that records the size once, right after open succeeds, and overrides size() to return it. Until the file opens it falls back to the normal QFile::size(). The member in FileReader changes type, and its constructor opens through the new method.

The per-value loops in WriteFloatList and ReadFloatList go through QDataStream's operator for every double. Instead I'll move doubles in fixed stack blocks with writeRawData and readRawData, converting each value myself by the stream's byteOrder. The bytes on disk must stay identical to what the stream operator writes, and tests should pin that down with a round trip in both byte orders. A short read must set ReadPastEnd and make ReadFloatList return -1. The write loop should stop once the stream's status is no longer Ok.